When undo takes back a recorded frame, the animation turns static again. The document announces the kind change before it announces the frame change. Until the frame change arrives, the tool context still holds a frame (or layer) index past the document's end. Any view, context listener or refusal check that reads the context's indices during that window reads out of range and fails. The context's indices should always be in range for anyone who hears any document change.

Right now `DocumentChanged` clamps only in response to the matching change. On `Layers` it runs `DropStaleEdit`, and if `FLayerIndex` is at or past `LayerCount()` it cancels the edit, pulls the index back and notifies. `Frames` does the same with `FFrameIndex`. Every other kind is ignored for index purposes. A single structure step can raise several kinds, and restoring a snapshot raises `Kind` before `Layers` and `Frames`. So on `Kind`, the context's own refusal check and its listeners still see stale indices, and so does any document subscriber that runs after the context. I want to clamp both indices against the current counts at the top of `DocumentChanged`, for every change kind, with a floor of zero via `std::max(0, count - 1)`. When either index moves, I cancel the edit, assign both indices first and only then notify `Layer` and/or `Frame`. That way a listener reacting to the first notification never sees the other index stale. `Layers` and `Frames` then fall through to the `Pixels` case and still get `DropStaleEdit`.

Clamping only under the structure kinds can't fix this, because the ordering problem comes from the document. Separately, if a subscriber throws on `Kind`, the later changes must still be raised, or the context never hears about the frames. The snapshot restore needs its own handling for that. The test should undo and redo a "record frame then add layer" history with reads from a later subscriber, a context listener and a refusal check. It should also throw from an earlier subscriber on `Kind` and check that the frame index still ends at zero.